The standard and custom palette pickers each build the same dialog body by hand: a frameless, window-modal shell, a title bar with Cancel and Done, a scrolling list view, a colour preview strip under the list and a thin scroll indicator on the right edge. They also each hard-code the same row size and indicator offset. Any tweak to margins, spacing, strip size or indicator placement has to be made twice and can drift. Both pickers should share one definition of that layout, with behaviour, look and accessors unchanged.

Today the EStandardPalette constructor makes itself a frameless window-modal widget. It lays out a QVBoxLayout with 1px margins and 1px spacing, holding an EDialogTitle fixed at 24px, a frameless QGraphicsView over its own QGraphicsScene aligned left and top, and an EColorTableRect(this, 0, 256, 12) centred with 2px spacing above and below. It also makes a 3px-wide QLabel named "Slider", hidden at first. moveSlider places that label at width() - 3 horizontally and value * dy + SliderTop vertically, with SliderTop at 26. RowWidth 269 and RowHeight 30 sit in the anonymous namespace. ECustomPalette repeats nearly all of this: the same layout, strip, slider, SliderTop and row sizes in its enum. It differs only in a top/centre view alignment, NoIndex on the scene, minimal viewport updates and a view-centre resize anchor.

I want one small helper, PaletteListFrame, held by value as m_frame and built in the initializer list with the host widget, the title text and the view alignment. That alignment is the one thing that really differs between the two lists. It exposes title, scene, view, strip and slider as public members, plus setChoose and moveSlider, and owns RowWidth and RowHeight as constants. A QWidget subclass would look cleaner, but it would add a nesting level and change which widget the slider label's x is measured against, as well as which widget the stylesheet from paletteListSheet() reaches. Keeping the widgets parented directly to the palette keeps the geometry and styling as they are. The extra view and scene tweaks in ECustomPalette stay in ECustomPalette and are applied through m_frame after construction. The frameless and modal window setup probably goes through the same shared header path that EColorShow now takes through EDialogTitle::headColumnDialog, but I still need to check that inside the frame.

In this file the work is mostly mechanical. m_title, m_view, m_scene, m_strip and m_slider become the matching m_frame members in the connects, in readList, change, updateSlider and the click handlers, and in the destructor. RowWidth and RowHeight now come from the frame's constants, SliderTop moves into the frame, and the QVBoxLayout include goes away. setChoose still records m_chosen but hands strip visibility to m_frame.setChoose, and moveSlider hands off to m_frame.moveSlider(value, dy). The frame has to keep the width() - 3 and +26 arithmetic against the host's width, so it needs to hold on to the host pointer. The headers lose their five raw pointers, and their title(), listView(), strip() and slider() accessors return the frame's members.

Ownership is the edge case I have to watch. The frame only holds raw pointers, and the children still belong to the palette widget, so the frame's destructor must not delete them. The existing destructor comment still holds: the scene and view outlive this object's own destructor body. So the disconnect of the vertical scroll bar from this has to stay, now reached through m_frame.view. Declaration order matters too. m_frame is constructed before the constructor body runs, so the view exists by the time activateOn and readList need it.

updateSlider keeps its formula, its guard against a zero maximum, and its use of the file-level dy. Only the member paths change.

Tests should check that each picker's title shows "Standard Palette" or "Custom Palette". The strip should be hidden or shown according to setChoose, and shown after a row release. The slider should sit at x = width() - 3 and y = value * dy + 26 after a scroll, and hide on sliderHide. Each view should keep its own alignment, and the custom list should keep NoIndex, minimal viewport updates and the view-centre anchor. The accessors in both classes should return the very widgets the frame created.